The app hooks up the table's Start, Quit, Help and About menu items by searching the window for them by object name. If an item is renamed or missing, that menu entry silently does nothing. The wiring should refer to the items directly, so that a broken link shows up when the code is built, not when a player clicks and nothing happens.

In `App::splashClosed`, the `onItem` helper runs `table_->findChild<QAction*>` on the strings "Mud_GStart", "Mud_GEnd", "Mud_Chelp" and "Mud_about". It connects `triggered` only if the lookup succeeds. A typo, or a rename in `GameFrm::buildMenus`, is skipped without any sign. The object names can stay, though it is the items' text, not their names, that labels them for the menu bar and for screen readers. But nothing should depend on matching them as strings. `buildMenus` already gets each `QAction*` back from its `item` helper. So the table can keep those pointers in a small struct of four actions and expose them through a `menu()` accessor. `onItem` then takes a `QAction*` directly. Every connection still waits on `table_->whenIdle`, as before. The table-side code is moving away from name lookups in the same way: the accessibility headings and the key bindings now take their widgets straight from `TableControls`.

The main edge case is the order of work. `menu()` has to be filled before `splashClosed` reads it. That holds because `buildMenus` runs while `GameFrm` is being built. I am also taking the font-substitute installation out of the `App` constructor. The splash still needs the game's font names mapped before it is created, so I must check that this now happens somewhere else. A test should check that all four actions are non-null after the table is built, and that firing each one, once the table is idle, runs the matching `App` handler.